The column-lineage module's speed-ups (the sqlglot search shortcuts, the list indexes, the plain-class lookups and the namespace watch) are always on. A host or test cannot make the analysis run on its plain path alone, so nothing checks that both paths give the same lineage. The analysis also reads its namespace, names and builtins from the module loader's state, which ties the lineage code to the loader. I want an embedding host to be able to set `test_module_plain` to non-zero before the import, the same way it already sets the main-module flag, and have the analysis run without any speed-up.

Today the load sequence fills `module::state` with the namespace dict, builtins, interned names, `print` and `NotImplementedError`. The lineage code reads that object directly: the scope-matching code does `using module::state`, checks `module::functions_are_own()`, and uses `module::watch::Unchanged`. `record.cpp` takes its names from `module::state.names`. The speed-ups live in separate places: `lineage::search::remember_library_methods`, `lineage::list_index`, `tree::plain_exp_class`, and a `watch_namespace()` in the module layer. `report::run_script_mode()` also reads `module::state` for its globals, `print` and the test name.

Because the speed-ups are spread across those places, there is no single switch that turns them off. Because lineage depends on the loader's state, it cannot own its inputs. So the first step is to give lineage its own state in `lineage/state.hpp` and gather every speed-up behind `lineage/fast_path.hpp`. `learn_library` takes the place of the search remembering, `ListIndex` and `contains`/`append` move into `fast_path`, `plain_class` replaces `tree::plain_exp_class`, `Since` replaces `watch::Unchanged`, and `watch_namespace` takes the dict explicitly. After that, one `set_enabled` call decides the mode.

In this loader file I add a `lineage::State& analysis` reference bound to `lineage::state` and route every analysis input through it: the globals dict, builtins, names, `print` and `NotImplementedError`. `module::state` keeps only the module object. I read the host flag in `init_state` before `make_names` and well before `learn_sqlglot`, so the mode is fixed before any speed-up learns anything about sqlglot. I considered an environment variable or a compile-time switch instead. The file already has the host-set extern `test_module_is_main` pattern, and a second exported int fits that pattern and lets one test binary exercise both modes across separate processes. `traceback_file` now comes from `lineage`.

Edge cases. The flag is read at load, so setting it after the import does nothing; the comment has to say it is set before the import. Since all state is process-wide and there is one module object, both modes cannot coexist in one process. On a failed load, `exec` used to clear `state.globals.changes` by hand. That reset now has to happen inside the fast path, or its watch has to tolerate a cleared dict; I still need to check that a fresh import after a failure starts unwatched. The namespace watch still starts before script mode runs, so rebinding is seen during the script-mode run as before. `inner_analysis` drops the separate `functions_are_own()` check, so `fast_path::Since` must cover the functions being rebound; I need to confirm it does.

Other files must follow. `report::run_script_mode` takes the globals, `print` and the test name as parameters and keeps them in a local context instead of including `module/state.hpp`. `record.hpp` and `record.cpp` switch to `fast_path::ListIndex` and `lineage::state`. The `join_texts` shortcut in `record::text` goes, and the tuple-based plain path stays, so that speed-up does not run even when the fast path is enabled. The scope-matching code replaces its `std::unordered_map` by the `ObjectTable` type. The module definition's comment should name both state headers.

Tests should run a set of SELECT statements, covering subqueries, CTEs, aliases and repeated output names, once with `test_module_plain` at 0 and once at non-zero in separate processes, and assert identical lineage records in the same order. They should also rebind a global such as the test function after import and check that both modes notice it. Finally, a failed import followed by a retry should load cleanly.